The panel control and the text control each build their engine window with the same copied block: a coloured window from a shader, or a model window from a prototype. Both should share one base-class path so they stay in step. Separately, a zero or negative typewriter speed currently ignores the maximum printing time, and it should not.

Right now the GUIWindowControl and GUITextControl constructors both call the MakeWidget template with the same two lambdas. One calls guiManager->CreateWindow with kGUIColoured, position, size, the shader, parent and description.uv. The other calls CreateModelWindow with the prototype. Any fix to one copy has to be repeated by hand in the other. The lambdas use only guiManager, position and size, which are GUIControl members, plus parent and the description. So I am putting a non-template member, MakeWindowWidget(description, parent), on GUIControl, declared in the header next to MakeWidget and defined in the source file. Both constructors then reduce to Setup(MakeWindowWidget(description, parent), description). The lambdas capture by reference, which is fine as long as MakeWidget calls them before it returns, as it appears to. A test should check that both controls still get a coloured window with the description's uv on the shader path, a model window on the prototype path, and the right parent.

While in GUITextControl I am also fixing AdvanceTypewriter. Its guard requires printingSpeed > 0, so a zero or negative speed skips the cap entirely. The new condition applies count / maxPrintingTime whenever count and maxPrintingTime are positive and the speed is non-positive or too slow. The count > 0 check keeps empty text out of that branch, so the speed stays unchanged there. Tests should cover speed 0 with a positive maximum time, and an empty string.